The English build of the program still calls itself "Zorvat Shutdown Timer" in the window caption and in the title of the one-minute warning balloon. The product name is now "Zorvat Timed Shutdown v1.52", so the English checks must expect that name to keep the visible name consistent.

The `english()` check starts the program, reads the main window's caption with `textOf8` and compares it with "Zorvat Shutdown Timer v1.52". Later it waits for the first warning balloon and compares the whole "urgent|title|body" string, using the same old name as the title. Both expected strings carry the retired product name, so once the app shows "Zorvat Timed Shutdown" these two checks fail. The button and label rows, the balloon body with `hhmmss(target)`, and the version suffix all stay as they are.

I am changing only the title text in these two expectations, not loosening them to a substring or pattern match, because exact strings still catch typos in the new name. The app's own caption and tray title strings probably need the same rename, and any other language checks or translation files that embed the name still need a look. The test should pin down the exact caption and the exact balloon title.